A PGN file of games without tag sections is indexed as too few games. A tagless game is recognized only at the very start of the file. When such a game ends with a result and another begins on the next line with "1." and a move, both are taken as one game. I want each of those games listed on its own, with its own text. They should also get a tag when appended elsewhere. Lines that merely look similar must not split a game: "1...", a line with leading blanks, or a result inside a comment or glued to other text.

Today the index starts a game at a tag line that follows movetext or repeats a tag. A game without tags counts only when it opens the file: the first non-blank line, not a "%" line and not a tag line, begins with "1.", blanks and the start of a move, within TaglosGrenze. A file holding "1. e4 e5 2. Nf3 1-0", a blank line and "1. d4 d5 0-1" therefore gives one game where there are two. The reference scanner the tests compare against has the same limit, because its tagless check hangs on `erste`.

The rule I want is this. A line that begins, at its very first byte, with "1." and a move starts a game when it is outside a tag section and the bytes before it end in a result. That means blanks and line ends back to "1-0", "0-1", "1/2-1/2" or "*", with a blank or line end just before the result. Requiring the result is what keeps this from splitting games at every "1." a careless file puts at a line start. I reuse the move test from the start-of-file case, including figurines such as "1. ♘f3". The limits differ too: the reference looks back at most TagZeilenKopf bytes from the line start, and requires the move to end within TagZeilenKopf bytes after it rather than within TaglosGrenze.

The edge cases go into GamesStartAtTagLinesAfterMovetextOrARepeatedTag.
- "1... e5" is not a move start.
- " 1. e4" is not at the line start.
- "{1-0}" and "x1-0" have no blank before the result, so neither counts as one.
- "1. 1-0" has no move after "1.".
- "\r\n", blank lines and a tab-only line between games must still work.
- A "% 1-0" escape line ahead of "1. e4" counts as a result, since it ends in a blank-preceded "1-0". The reference agrees, so I pin that down rather than special-casing it.
- "23. Qxf7+ Kh8 1-0" followed by "1. e4" now starts a second game.

The real scanner has to change in step with the reference. It probably looks for candidate starts quickly. It now has to stop at a "1" right after a line end as well as at "[", and then check the result before it and the move after it. Until the scanner and the reference both have this rule, the randomized comparison in StretchesScannedAtOnceFindTheGamesOfAScanInOne will disagree. So I add stretches to it: "1. d4 d5 1-0", "[Round \"2\"] *", "1.Nf3 *" and a run of 300 blanks. The blanks probably push a result past the look-back window, and mixed with "\n", "\r\n" and "\r" endings they hit the boundaries.

Finally, AGameWithoutTagsIsListedAndAppendedWithATag gets a second tagless game. I expect three games, with game 1's text exactly "1. d4 d5 0-1". Appending games 0 and 2 must still give the "[Event \"?\"]" header before the tagless one.